When analyzing a site, the fetched page body is copied once more just to obtain the markup string, even though the response is never used again. Pages can be large, up to the page byte cap. The wasted copy should go, while behaviour stays the same.

In analyze_site the result of fetch_site_text is held in a const local, and markup is built with value_or on response->text. Because the optional is const, value_or can only copy the contained string. The page body is then briefly held twice, which is pointless because nothing reads response again after markup is built. The fix is to drop const from response and call value_or on the moved optional, which uses the rvalue overload and moves the string out. The status checks before it still read response->status and do not change.

I prefer this to switching markup to a reference or string_view into response->text, because the missing-text case needs a fallback empty string and a reference would need extra handling. Taking the value with std::move(*response->text) after a has_value check would also work but is wordier. A test should confirm that a 2xx page with and without a body still gives the same extracted analysis.